On a dark desktop theme, the list dialog's grid page still draws as a white sheet with black lines and text, and a light gray header band. It looks out of place in a dark window. The screen drawing should take its colours from the window's palette when that palette is dark. Printing, and screens with light palettes, should look the same as they do now.

Today the CDC wrapper is fixed to paper colours. The stock black pen, the default text colour (black) and the background colour (white) are all set once. Rectangle picks its fill through a free helper, brushColor. That helper maps LTGRAY_BRUSH to 192,192,192 and every other brush to white. Nothing lets a screen drawing see the widget's palette, so a dark theme still gets a white page. I'll give CDC an opt-in call that takes a QPalette. It returns early unless Base is darker than Text. Otherwise it re-creates stockBlack in the Text colour, sets textColor and bkColor, and stores Base and Button as the colours for the white and light gray brushes. The fixed helper gives way to these two per-instance colours, whose defaults match the old values.

I'm not remapping colours inside every draw call. An explicit opt-in keeps printer and paper output untouched, because only the screen paint path calls it. One edge case: stockBlack may already be the selected pen, and re-creating it leaves the painter's pen stale. So I remember whether it was selected and call applyPen again. Some callers also build their own black pens, such as the tick mark code, so they need a GetTextColor getter to follow along. A test should pin down two things with a dark QPalette: the stock black pen and the text switch to Text, and the filled brushes switch to Base and Button. With a light palette, output should stay exactly as it is now.